When a receipt's Headers or CustomAttributes block contains an XML comment, the reader treats it as data. The comment's text becomes a header line, and it yields a custom attribute entry that no element could carry when written back. Comments should be ignored in both places.

In kReceipt::Deserialize, the Headers loop pushes every child. Elements go through U::NodeValue, and anything else, including a comment, goes in by its raw value(). So " c " from "<!-- c -->" shows up as a header. ReadCustomAttributes has the same problem: it takes a name from krptUtil::NodeName for every child of CustomAttributes, then appends LowerCase(name) plus "=" plus whatever GetNodeValueAsString finds under that name. A comment or stray text therefore turns into an entry whose name no element can carry on the way back out.

The fix is to accept only node_element children in both loops. I filter on the element type rather than on the comment type, so that stray text between entries is also skipped. Any element still counts as a header, whatever its name. Since only elements reach the attribute name lookup, I read child.name() directly; it is worth a check that this matches what NodeName gave for elements. The test puts a comment in both blocks and expects headers "one" and "two". It also records that two A elements both come out as "a=1", because the value lookup by name finds the first element. That makes the current behaviour for repeated names visible.